Reading deployment records costs more system work than it should. Both listing every stage's records and resolving a single stage's record open the image twice: once to fetch the stage offset table and again to scan the lists. On top of that, each stage scan reads a large fixed chunk, while a stage list is only a few hundred bytes. With benchmarks now comparing the codec against the bare file accesses a record needs, this overhead stands out. Deployment reads should open the image once and read about what a stage list actually occupies, with unchanged results and error handling.

Today `DeploymentTable::records` and `DeploymentTable::resolve` both call `readStageOffsets`. That opens a read `RomSession`, prefetches and reads the `kStageCount` u32 offsets at `kOffsetTable`, then closes the session. Each caller then opens a second `RomSession` to run `scanStage`. So every records or resolve call pays an extra open/close pair. On top of that, `scanStage` reads in `kScanChunk` pieces of 64 KiB, even though the comment says a list is a few hundred bytes. For a single-stage resolve, that is mostly wasted reading. The new benchmark helpers measure a floor of one pread per span, so the gap is easy to see.

My plan is to split the table read into a helper in the anonymous namespace, `readOffsetTable`. It assumes a session is already open and just prefetches, seeks and reads the offsets. `readStageOffsets` stays as the public entry point and keeps its own session, status check and close, so any other caller still behaves the same. `records` and `resolve` open their one session first and call the helper inside it. In `resolve` I only need one entry, but I still read the whole table. The prefetch covers it in a single read anyway, and indexing the returned vector directly keeps the code simple. Reading just one u32 would save almost nothing.

I could also have `readStageOffsets` accept an optional open session, or make sessions nestable. But I would have to check whether `RomSession` tolerates nesting, and a private helper with a clear precondition is smaller. I'm cutting `kScanChunk` to 4096, one page. That fits the "few records is one read" case, and lists with no end marker still work because the scan keeps going chunk by chunk, just in more calls. I need to confirm that `scanStage` really loops over chunks rather than assuming one chunk covers a list.

For edge cases, error ordering changes slightly. Previously a failure opening the first session came back from `readStageOffsets`. Now it comes from the single session, with the same status and no other change. In `records`, name loading still happens before the session opens. In `resolve`, the key check still comes first. `readOffsetTable` has no way to report errors, just as the inline loop before it had none, so read failures still surface through `session.close()` or whatever `RomImage` records. The pilot skill slot table is also becoming a static built once, so reads stop rebuilding a `TableDef` each time. That is independent of this file.

Tests should check that `records` returns the same refs, and `resolve` the same record and size, for every stage on the sample image as before. They should also cover a stage whose list runs past 4096 bytes or has no end marker, so the smaller chunk still scans it fully. Ideally a counting file layer would confirm that one open happens per records or resolve call.